The test sources and the code do not follow one consistent format. Include blocks are sorted inconsistently: "MessageRecorder.h" sits ahead of the directory-qualified headers, and <QUrl> sits ahead of <QtTest>. Some statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files would also break up the hand-aligned QTest::newRow tables in the data functions. I want the drag-and-drop test file to come out of the formatter clean, with its readable row tables left intact, so that later changes show only real differences.

The drag-and-drop test includes "MessageRecorder.h" first. After that come the grouped "browse/", "common/", "intake/", "picture/" and "shell/" headers. In the Qt block, <QUrl> comes before <QtTest>. The ordering the formatter applies compares names case-insensitively. Under that rule MessageRecorder falls between intake and picture, and QtTest falls before QUrl. Keeping to it makes the tool the single source of include order, so I don't defend a hand-picked order in review. The other files being reformatted get the same treatment, for example frmKD's "PictureHost.h" and the "common/" headers.

The dragAndDrop helper builds a QDragEnterEvent, and later a QDropEvent, in single statements that are too long. The formatter wraps them after Qt::LeftButton and aligns Qt::NoModifier under the opening parenthesis. Wrapping changes nothing in how they behave. The events still carry the same position, the Copy|Move|Link action set, the mime data, the button and the modifiers.

The data functions are the awkward case. dragOverEffect_data lists files, bitmap, plain text and a web address with their kind and expected effect. singleRefusedFileStillMaximises_data lists the picture-window and client-area rows. Each row is one newRow chain, and I want them to stay as one-row-per-line tables. I could loosen the column limit or change the chain-breaking options, but that would affect the whole codebase just to protect a few tables. Wrapping only the tables in clang-format off/on comments keeps the exception local and visible. The full-screen test's zoom and scroll-hint tables get the same guard.

Nothing here should change test outcomes. The check is that the formatter leaves these files unchanged when run again, and that the test still builds and passes with the same row names and expectations.